Several dialogs reached through the model menus behave wrongly or do too little. The stock dialogs' "Control Point" button does nothing; it should edit the specified point and save it at once. The control point dialog should open in the coordinate system the position panes show, and its conversion should include the tool's reach, not just the work offset. "From Measured Data" in the discoloration dialog should use the Z of the last picked point. The default rotation should be a quarter turn unless the command line sets one. The rotary-centre and reverse dialogs need the file type, and the version dialog should count other open windows.

Today the control point dialog is built from the program and machine positions, the stored `ControlPointMachine` setting and the active work offset. It switches systems by adding or subtracting that offset. On a machine where the tool reaches beyond the reference tool along Z, this gives the wrong machine Z. The stored setting also decides which system the dialog opens in, so it can disagree with what the position panes show. I want to pass a conversion callback that calls `ConvertControlPoint(s_, values, toMachine)`, so the dialog never does the arithmetic itself. The initial system should come from `CoordinateDisplay`: machine when it returns 1 or 2, program otherwise, and program when no callback is set.

The stock dialogs already have a hook for the "Control Point" button through `StockEditing`, but nothing fills `EditSpecifiedPoint`. I can reuse the same dialog over `settings.SpecifiedPoint`. Its program position is the point with zero rotaries, and its machine position comes from the same conversion. It always opens in program coordinates. On OK the apply callback turns a machine value back through `ConvertControlPoint` before it writes the three components. I then write "SPECIFIED POINT" to the "Define" section right away. That means the point is kept even if the user later cancels the stock dialog, which is what the stock command tests expect. On cancel the point must stay as it was. Since the axis letters are now needed in two places, I'll move them into a small `AxisLetters()` helper instead of copying the array.

For discoloration, the dialog already accepts a pointer to a picked Z, but it is always given null. I'll read the last entry of the measured point list, if there is one. The edge cases are a missing `MeasuredPoints` callback, a null list, a zero count, and a `Count` larger than `Points.size()`. I guard all of them so the index `Count - 1` is always in range. Otherwise the dialog gets null, as it does now. The Z goes into a `std::optional` that lives for the whole dialog, because the dialog holds the pointer.

The rotation angle currently copies `CommandLine.rotateAngle` unconditionally. That is probably zero when no rotate job was requested, which leaves the rotary-centre dialog offering no turn. I'll use the command line's angle only when `rotateJob` is nonzero, and otherwise the default of `RotationChoice`, which is a quarter turn.

The other changes are small. `RotaryCentreDialog` and `ReverseDialog` take `options.FileType` as a new argument, so their constructors must change with them. The version sources gain an `OtherWindows` callback backed by `CountOtherWindows(s_.Shell, list)`. Elsewhere, building a stock turns the new model with the table only when its base point was typed in work coordinates, and the new workpiece sets up its tool on the new grid. Those sit in the document code, not here.

Tests should pin several things down. The control point dialog's machine Z must include the reach. The dialog must open in the shown system, and OK on unchanged values must return the original position to within rounding. The stock "Control Point" button must store and save the point even when the stock is cancelled, and must leave it untouched when the point dialog is cancelled. "Specify" must then place the control point at the saved point. A discoloration case with and without picked points is also worth adding.